When someone edits a category, a pose, or a category type and another workstation deletes that row while the form is still open, clicking Valider looks like a success. The UPDATE matches nothing, yet the form closes as accepted, and the user believes the change was saved. Valider should instead report clearly that nothing was saved because the row no longer exists. The form should stay open, and nothing should be written anywhere else, such as the category's constraints.

Today each Enregistrer (categories, poses, category types) binds the key, runs requete.ExecSQL(), and returns. An UPDATE whose WHERE clause finds no row is not an error for the engine, so the save goes through silently. The form then accepts, and the user is told nothing. For categories it is worse, because the code takes the existing key as the category id and then goes on to process the keys it read (clesLues). That probably means writing CategorieContrainte rows for a category that is gone.

The check belongs right after ExecSQL, and only when cle is non-empty, since an empty key means an INSERT. I'll put it in one shared helper in Requetes next to CleInseree. It reads RowsAffected() and throws EKelvra when the count is below 1, with a message saying the row was probably deleted from another workstation. Throwing the existing error type is better than returning a flag. The callers' Valider handlers already let EKelvra bubble up to the user, so the dialog won't reach Accepted, and the category's follow-on writes stop before they touch the constraints. I'm not re-reading the row first to check it still exists: a SELECT before the UPDATE leaves a window open, while the affected-row count belongs to the UPDATE itself. Whether a row rewritten with the same values counts as affected still needs a look for this engine, but that concerns a row that exists, not a deleted one.

The test opens all three forms on existing rows and deletes those tables' rows behind them. Each Valider must throw EKelvra and must not leave the dialog accepted. The test also checks that the CategorieContrainte count is unchanged and that none of the three tables has any rows afterward.